Two redbox logs that started in the same second get the same proposed file name. Saving the second one overwrites the first log's file. Each redbox log should get its own file name, the way dive logs already do. A log downloaded again should be proposed where it was saved before, and the user should be told when a log lands beside another one.

Right now saveToFile builds the redbox path from makeFileName(false) plus ".cvsr" in the last-used folder or the given one. It never checks what is already there. Dive logs already get numbered slots through DiveBaseName, which inserts "_%d" before the final two characters of the name. I'll share that logic between dive and redbox names rather than writing a second naming scheme. Then I'll walk the slots up to kMaxDiveSlots in the proposed folder and take the first one that is free. A slot also counts if its hex-dump header matches this log's redboxHeader.raw, or if its header can't be read, since such a file holds no redbox log and has always been replaced. If every slot holds another log, the save should fail with a message and not prompt.

Edge cases: the user may pick a different path in the chooser. I only report "another log that started in the same second" when the chosen path is the proposed one and nothing exists there yet. A test should save two logs with different header bytes twice. Both rounds must end at the _R and _2_R names with the right contents. The first round should give exactly one message and the second none.